The command-line tool prints the program's message boxes on standard error, but only in the Japanese the program writes them in, which most users can't read. Print captions and texts in English by default. Keep the Japanese only when the user's locale (LC_ALL, LC_MESSAGES or LANG) says Japanese.

Right now CliHost takes only answerYes. Whatever MessageBox it gets, showMessage prints it through BoxLines as a caption line followed by the text, with line ends made plain. That text is always the Japanese the core produces. The host is the one place every box passes through on its way to standard error, so the host constructor and BoxLines are where the translation choice belongs. Translating inside the core would touch every message source. I add an english flag that defaults to false, so other callers and tests keep the current output. Execute decides the flag from a locale check, which I put in a separate english.h alongside the translation table.

The usage text needs a line saying that the first of LC_ALL, LC_MESSAGES and LANG that is set, and starts with "ja", keeps Japanese. The case to watch is a variable that is set but empty. Tests should check that BoxLines with english on turns a known caption and text into English, that the default still gives Japanese unchanged, and that the locale check returns true for "ja_JP.UTF-8" and follows precedence, so LC_ALL=C beats LANG=ja.